The Reviews preferences pane has no way to choose where reviews, ratings and ranks are fetched from. The app can now read them either through today's services or through the store's old review and chart pages, but a user cannot pick between the two from the preferences. The pane needs a "Store service" choice offering "Current" and "Legacy", with a short note explaining what each one uses. It should open showing the saved choice. Changing it should save the new value and update, at once, where each chosen application's reviews will come from.

Today buildReviewsPane only lays out the "Download reviews and ratings of:" label and the applications table from m_apps. showSettings restores the startup and update options, but nothing in the pane reads or writes the store service. The store service already lives in MDStoreService as a Kind with Current and Legacy, set through setCurrent and read through current(). So the prefs controller only has to expose that setting. It does not need to track the value itself.

I'll put a combo box above the applications list, inside a QFormLayout with a buddy label, followed by a note label that says what Current and Legacy each read from. The items are added in the same order as MDStoreService::Kind, so item 1 means Legacy and anything else means Current. I keep that mapping explicit in changeStoreService and showSettings instead of casting the index to the enum, so a reordered enum can't silently break it. I connect to activated, not currentIndexChanged. That way only a user's choice writes the setting. showSettings then sets the index inside a QSignalBlocker, which keeps it from writing the value back while the pane loads.

When the service changes, the applications table has to recompute its per-application review source, so changeStoreService calls m_apps->refresh(). Elsewhere the apps controller probably needs a second "Reviews From" column and a "source" value for each row. The header needs to expose the combo box, likely through a storeServiceChoice() accessor. A test should pin down several things: the default shows "Current"; a chosen application linked to an API key account reads "App Store Connect API (key …)"; other chosen applications read the public feed; unchosen applications show nothing. After activating item 1, the "Store Service" setting should read "Legacy", the chosen application's source should read the legacy review page, and the combo box should sit inside the apps pane.